The free helper functions in the library and main namespaces use PascalCase names (SafeNamePart, ExportBaseName, FreeExportPath, and others) while the rest of the code uses lowerCamelCase for functions. Rename them to lowerCamelCase so the naming is consistent and call sites read uniformly, with no change in behaviour.

This header declares three export-naming helpers in ir::library: SafeNamePart, ExportBaseName and FreeExportPath. Their style is out of line with neighbours such as trimmedText, schemeOf and lower. Other free functions have the same mismatch: SameKeyName, ResolveHelpPage, IsSafePrintName, PickPrintTemplate, ShownCodeNumber, FixedSetIndex, FetchTipsPage, IsInlineResource and IsWebLink. I'm renaming each one to lowerCamelCase and keeping signatures and bodies unchanged. I'm not adding aliases, because callers live inside the project and a wrapper would keep both spellings alive. The doc comment that describes exportBaseName in terms of safeNamePart has to be updated too, so it doesn't name a function that no longer exists.

Every declaration, definition and caller has to move together. That includes exportRecords in UserDatabaseActions and the ExportNamesTest cases. The login-caption test calls IsOwner, so that rename probably belongs to this pass as well, and I should grep for any remaining old spellings. The existing tests already pin down the behaviour: dot-only parts become underscores, "a..b" is kept as is, and refusal happens once every suffix is taken. Those tests should pass unchanged apart from the renamed calls.